The in-place path that restores four buffered rows in one pass only runs when all four rows use the Paeth filter. Real images mix filter types from row to row, so a run broken by a single Average, Sub, Up or None row falls back to the slower one-row-at-a-time path. That path should also handle four rows of mixed filter types, at least when most of them are Average or Paeth rows. Those rows are the ones whose pixels depend on each other in sequence, so they gain most from the four-row pass. Output must stay byte-identical to row-by-row restoration.

Today `DeliverFourInPlace` peeks four strides from the window and gives up unless every filter-type byte equals `FilterType::Paeth`. It then calls `PaethRows` and converts each row where it lies. The last row is copied into the current row buffer to serve as the next row's previous one. `RunPlainRows` enables that path only when `st.Filters.PaethRows` exists and the source supports peek and take. The restriction follows from what the routine could do: four lanes of one register, each one pixel behind the lane above, all computing the Paeth predictor. Once the routine can give each lane its own predictor (Average, Up, Sub, zero for None and for types above 4), the all-Paeth test is too narrow.

I'm widening the gate rather than taking any four rows. Average and Paeth rows are each one serial chain of pixels, and the skewed four-lane pass exists to overlap those chains. Up and None rows have no chain and already have fast single-row routines. So I count rows of type 3 or 4 and accept the window when at least three of the four are chained. An occasional odd row still rides along, and windows that are mostly Up or Sub stay on the existing path. The counting only applies after the null check on `rows`, so a failed peek still takes nothing. I rename the member to `FourRows`, in `RowFilters`, at the `inPlace` condition, and at the call site. The copy of the last row into the previous-row buffer stays as it is.

The test should compare the four-row routine against four byte-loop calls for all-Paeth rows and for random types 0 to 5. Type 5 covers the "leave as is" case. It should run across every step and length, in a buffer that ends exactly at the last row, so any read past the end is caught.